The tray application object exposes its menu directly as a public member, so tests and other callers reach into `app_->menu` alongside unrelated app state. The user-interface pieces should be grouped behind one accessor on the app, and the menu item tests should keep passing while reaching the menu through that grouping.

Right now the menu item tests reach the tray menu through `app_->menu`. They index `items()[17]` to get Preferences, go one level deeper to get the Corp DNS entry, and call `Update` with `PrefsOrDefault()`. The menu sits as a bare member next to everything else the app owns. I want the UI-facing objects to live together behind `ui()`, so the app's surface stays small and UI ownership is in one place. That means the tests have to go through `app_->ui().menu` as well.

I keep the member name `menu` inside the grouping, so each call site changes only by the extra `ui()` hop. The indices, log names, paths and checked-state assertions stay as they are. Those assertions pin down that the menu structure is unchanged by the move. Other code that touches `app_->menu`, in other tests and in the app itself, probably needs the same update, and I still need to look for those.